Three Lisp commands, C:TRI_ALTI_PT, C:ParamVisu and C:POSTVREL, are registered in the module's command table. Today each one only reports that it is not available, so any script or menu that calls them stops working. They should run their real behaviour, so that users and existing Lisp routines can sort points by altitude, set visualisation parameters and post-process profiles again.

The kFonctions table maps each Lisp command name to a C++ handler. Many entries point at nonDisponible, which presumably just tells the user the command is unavailable. TRI_ALTI_PT, ParamVisu and POSTVREL are three of those placeholders. Their implementations, lspTriAltiPt, lspParamVisu and lspPostVrel, probably live in the curve-related code and are declared in fonctionsCourbes.h. This file currently includes fonctionsTerrain.h but not that header. So the work here is small: include fonctionsCourbes.h and point the three entries at the real handlers. I keep the names, spelling and case exactly as they are, since Lisp callers depend on them. I'm not adding a second registration mechanism or moving these into the terrain header, because the table is already the single point of dispatch.

I still need to check that the three functions really are declared in fonctionsCourbes.h with the same signature as the other table entries, and that they are defined and linked into this module. Otherwise this would fail to compile or link. Including the new header could also cause a name clash with declarations in fonctionsTerrain.h, so I should check for that. A test should load the module, call each of the three commands and confirm that none of them returns the "not available" response. A second check should confirm that the other placeholder entries still resolve to nonDisponible as before.